The layout constraint solver gets much slower as constraints pile up. Each new constraint tends to pivot on the oldest symbols, such as a window's width, which sit in many rows, so one small addition rewrites much of the tableau. On top of that, the row store and the per-symbol column index are hash containers, so every substitution and ratio test pays hashing costs. I want adding or removing a constraint to cost roughly what it actually changes. Solved values, constraint ids, and how conflicts and infeasibility are reported must all stay the same.

Right now the solver keeps its basic rows in an unordered_map from symbol to Row. Each symbol also has an unordered_set of the basic symbols whose rows might hold it. Both primal and dual optimisation use Bland's rule with the lowest symbol first. The lowest symbols are the oldest ones, the window-level variables that most rows refer to. So every pivot on one of them sends substitutions through a large share of the tableau, and hashing is in the loop at every step. Symbols are small dense integers handed out by newSymbol, so the hash containers are not needed.

The first fix is to run Bland's rule in reverse: highest symbol first, both for the entering choice (highestNegative instead of lowestNegative) and for breaking ties among leaving rows (basic greater than leaving). Bland's rule works under any fixed order of the symbols, so this reversal cannot cycle, and the pivot limit stays as a backstop. I considered keeping the order and only making the data structures faster. That leaves the main cost in place: the number of rows a step touches. The header comment must explain why the newest symbols go first.

The second fix is a dedicated row table in place of the map, with find returning a Row pointer or null, take to move a row out and remove it, set and erase. I prefer a pointer-returning find to a map-like iterator because the call sites become shorter and only need one test. In this file I update value, makeRow, insertWithArtificialVariable, removeConstraint, removeErrorWeight and shiftConstant. removeConstraint currently reaches the leaving row with operator[] and then erases it, which is two lookups. take replaces both.

The columns become plain vectors, so a column can hold stale entries and repeated ones. To keep forEachRowWith visiting each row only once, I stamp each visit. A basic symbol already met under the current stamp is dropped from the column, the same way a missing row or a zero coefficient is. That requires visited_ to have an entry for every symbol. newSymbol must push a zero onto visited_ next to kinds_ and columns_, or the stamp check indexes out of range. The header starts all three at size one for the no-symbol slot, so they stay in step. In substitute, only the symbols a row actually gains get added to columns, not every cell of the incoming row, so the lists do not fill up with repeats.

Tests should check that solved values match the old behaviour for layouts with many constraints sharing one old variable. They should cover removing a constraint both when its marker is basic and when it has to be pivoted in first, and shifting a constant both when the marker is basic and when it is not. They should also cover the artificial-variable path where the artificial symbol ends up basic. A test with many newSymbol calls followed by a traversal would catch a visited_ that does not grow with them. The Objective's candidate pruning with the reversed choice needs a look too, to confirm it still reaches an optimum.